When the serial port announces incoming bytes, the input handler runs inside QSerialPort's own notification. If that work opens a dialog box (a nested event loop) or closes the port, the announcing notifier is deleted or re-entered. This is fragile. Handling of arriving bytes should be robust against both. The window's input handler must also stay harmless if the port outlives the window.

Today the readyRead lambda calls onInput_ directly and sets announcing_ around the call to block re-entry. bytesWaiting trusts port_.bytesAvailable() while that flag is set. The header comment admits the problem: closing the port there would delete the notifier that is announcing, so errors are deferred with closeLater. A dialog raised by the poll would also spin a nested loop inside the notification.

I plan to queue the call instead. readyRead sets inputQueued_ and posts a queued invocation, so a burst of announcements collapses into one call. The queued call clears inputQueued_, skips if the port has closed meanwhile, and sets announced_ for the call's duration with QScopedValueRollback. bytesWaiting then reads announced_, and still skips the system query there: later bytes are announced again, and a hang-up belongs to the exception watch.

Because the call is now deferred, the window's handler could run after the window is gone. So I guard it with a QPointer rather than clearing it in the destructor, since the port may outlive or be shared with a new window.

Tests should pin down that several readyRead signals give exactly one onInput_ call, that no call happens after close, and that a closed window's handler does nothing.